The report's "bytes appended behind the certificate table" can disagree with what the signature check actually leaves out of the digest. This happens, for example, with a zero-size table or a table lying over the header fields. The report should name exactly the bytes the verdict treats as outside the signature, so the two never contradict each other.

Today ReadSignatureTable sets appendedOffset and appendedSize whenever fileSize exceeds tableEnd, using only the directory entry. The digest side decides differently. Coverage treats the bytes from the table's end to the file's end as "behind the table" only in one case: the table is in the file, its size is nonzero, it ends before the file does, and it ends at or after both the security entry's 8 bytes and the CheckSum's 4. So a zero-size table, or a table sitting over those header fields, gets reported as having appended bytes, while the digest still hashes them as ordinary content.

Rather than copying those conditions here, I am having AuthenticodeCoverageOf compute a behindTable stretch. Both places then read it, and ImageDigests asks for it to be left out instead of trimming stretches itself. The report takes its begin and size from that stretch unconditionally, so both are 0 when nothing is behind the table; the old fields were probably 0 by default anyway, which still needs a look. The table marks still use tableEnd against fileSize and are unchanged. Tests should cover these cases: a table at the end, 9 bytes behind it, size 0, a table over the fields, and a table past the file. For each case, the report's appended range should equal the coverage's behindTable.